The scale readout window's caption is wrong. It is set when the window is translated, so it goes through translation, and a branding caption set later may be overwritten. The window should start with the fixed German caption "Waage einlesen". The branding should then replace it, and translation should not touch it again.

Right now TfrmScale::translate() sets the window title with tr(QStringLiteral("Waage einlesen")). Every time the window is retranslated the caption is reset, which probably overwrites whatever caption the branding put there. Elsewhere the application display name is being dropped so the platform no longer appends it to captions. The idea there is that a window's caption is exactly what the window sets, and the branding supplies the company line. For that to hold, translate() must leave the caption alone.

So I'll move the title into the constructor as a plain, untranslated string. It becomes the default until the branding replaces it, and I'll add a comment saying translation doesn't touch it. The rest of translate(), including the column titles, stays as it is. I still need to check where the branding sets this form's caption. A test should confirm that the caption survives a retranslation after the branding has set it.